Many tests build the demo game into their program folder by calling the demo generator directly. The week-import test should get its demo game folder through one shared test-support step, like the other tests, so that how the demo game is set up for tests lives in one place.

Right now `openDemoGame` calls `demo::makeDemoGame(folder_->path())` inside a QVERIFY and then expects `MainMenu::StartUp` to find two clubs. The same direct call appears in the order form, squad sheet, start-up, main menu, exit routine, last-week, load-fuzz and stats tests. Because each test reaches into the demo tool itself, there is no single place to change how a test folder gets its demo game. For example, it probably cannot be generated once and reused. I would add a support header with a helper that places the demo game into a given folder and returns a bool, so the existing QVERIFY wrapping stays as it is. Then I would switch every caller over.

In this file I keep the `tools/demo/DemoGame.h` include for now, because other code here probably still uses demo names. That needs a check. In files that have no other use of it, the include can go. Whatever the helper does inside, each test's folder must stay its own. The tests overwrite sheets and orderforms, so one test's edits must never leak into another's. The existing assertions already pin this down: two clubs after start-up, and `LoadSquadSheets` returning 2.